The page result and direction values in this header are typed in as bare literals (1, 2, 888, -1), while hosts rely on the same values as the public survey header promises them. Nothing keeps the two in step. If either side changes, the page flow silently hands hosts codes they don't expect. The internal values should come from, and be checked against, what hosts are promised.

Today RESULT_NEXT, RESULT_CANCEL, RESULT_BACK and RESULT_FAILED are literals. Their comments say they equal the dialog button identifiers IDOK, IDCANCEL and ID_BACK. The Direction enum is also numbered by hand. The public header already defines the result and entry-direction values for hosts, so the same numbers live in two places. I will include survey.h and define the four results from its constants. RESULT_CANCEL maps to SURVEY_RESULT_REGISTER_LATER, because the cancel button is what a host sees as "register later". RESULT_STAY stays -2, since no page produces it and hosts never see it. The comment should still say that the dialog ends with the button identifier and that the page checks it against these values. Nothing should suggest the button IDs themselves are defined here.

For Direction I won't alias the enum to the public values. The results table is indexed by direction + 1 from DIR_ERROR to DIR_STAY, so the enum must stay dense and in order. A static_assert that DIR_FORWARD and DIR_BACKWARD equal the SURVEY_DIR_* values covers the two entry directions hosts pass. The build then fails if either drifts, which also serves as the compile-time test. A unit test could also check the result table entries against the SURVEY_ constants.

In the same cleanup, the two ASCII case-folding helpers (SameWordAscii and SameCodeIgnoringCase) give way to SameTextIgnoringAsciiCase, which needs its own header included where it is used. The SameWordAscii test goes with the helper. SameWordAscii treated null as the empty word. WordAlignment and DropListIndexFor, which now use the shared function, still need a look to confirm a null argument can't reach them or is handled there.